Undo, save, open and the other everyday commands answer only to Ctrl+Alt shortcuts, so desktop users pressing Ctrl+Z or Ctrl+S get nothing. The menus should show and honour the desktop's standard keys, while the old Ctrl+Alt shortcuts keep working.

Today the window test pins Undo's shortcut to exactly Ctrl+Alt+Z and Redo's to Ctrl+Alt+Y. That mirrors a design where every command keeps off plain Ctrl+letter so the page can type the letter. Desktop users still reach for Ctrl+S first. My plan is to give each action a list of shortcuts instead of one. The platform's standard key goes first, so the menu shows it. Where the platform names none, I fall back to a usual form like "Ctrl+Y; Ctrl+Shift+Z". The Ctrl+Alt key stays in the list behind them.

A single shortcut() check would then break, or would tie the test to whichever key the platform puts first. So the test should only assert that shortcuts() still contains the Ctrl+Alt sequences. The text "Undo" and visibility stay as checked. The keyboard undo path below still runs as before. Which keys come first is the platform's choice, so I leave that unasserted here.